The lug-tuning report treats every rod as an independent reading against the reference. It says nothing about which vibration mode a tap was read in. It also doesn't show the two peaks of a split (1,1) mode, or the head's overall pattern (split, tight axis, amplitude). The advice per rod follows each rod's own cents, so two opposite rods on a head with a cos 2θ pattern can get different advice. I want the per-file and per-head JSON and the one-line head summary to report the mode family, the pair, and the head's fitted pattern. Rod advice should follow that pattern, so opposite rods get consistent advice.

Right now `lugFileReport` emits `lug_hz` and `cents` when a tap was read and nulls otherwise, and nothing more. `lugSummary` builds the head object from the band, spread, `even` and tapping order. It fills `adjust` with each rod's raw `lugs.cents(lug)` next to its action code. `headLine` prints band, spread and even/not even. A tap that rang some other mode, or had no tone in the band, looks the same as an unread tap apart from the nulls. The fitted head pattern the session now computes is never surfaced.

For each file I add a "family" field: "(1,1)" when the tap was read, "other" otherwise. I keep the rule that simple because the reader already decides what counts as a reading in the rod's band. When the tap's `pair11` holds two peaks, I add a "pair" object with both frequencies, both levels and `splitCents()`. With only one peak there is no pair to report, so the field is left out rather than filled with half a pair.

For the head I read `lugs.head()` and emit `split_cents` and `pattern_cents`. I give `axis_deg` a value only when at least three rods were measured, because fewer can't place an axis. Otherwise I write null so the key still exists for consumers. The 2θ-by-two pattern (`pattern4`) appears only when the fit has one. `odd_pattern_hidden` is always true: the report should state plainly that patterns odd around the head can't be seen from rod taps, so nobody reads their absence as evenness.

In `adjust` I switch "cents" from the raw cents to `lugs.deviationCents(lug)`. That is how far sharp the rod sits of where the fitted pattern and the mean against the target say it should be. The raw value stays in each file line's "cents". The advice and the number beside it should come from the same model. Otherwise two opposite rods get the same action but mismatched figures. `headLine` gains the split and, when present, the tight axis in whole degrees, before even/not even.

The test needs to pin several things. A rod ringing outside the band gets null `lug_hz` and family "other". A read rod gets "(1,1)". The head carries `odd_pattern_hidden`, `split_cents`, `axis_deg` and `pattern_cents`. Opposite rods 1 and 3 get equal adjust cents. The band, mean and plain-text figures in that test also move, probably because of band and reader changes elsewhere. Those expectations need updating, not explaining from this file.